The "Back Up Data Now" choice does nothing useful today. The backup reminder at close just reports that no backup program exists, and so does the warning before old data is upgraded. Choosing it should actually make a backup of the practice data. At close, a good backup should then let the program exit.

Today, choosing Back Up in the close-time reminder leaves the program running. The startup test has to script a second choice, Exit, before shutDown returns true. The old-data upgrade warning in the practice-opening test works the same way: it informs backupProgramMissing and shows the window again. I want Back Up to launch the real backup program. At close, a backup that ends well should count as leaving, so one Back Up choice is enough to make shutDown true. In the upgrade path, the window should still come back, so the person can go on with Continue w/o Backup. Cancel must still keep the program running.

The backup program keeps its folder and choices under the XDG data and config homes. So Workstation has to point XDG_DATA_HOME and XDG_CONFIG_HOME into its state directory, or tests would write into the home of whoever runs them. Each test should then check that data/vantrell/Backups under the state directory holds exactly one entry. That pins down that a single backup really happened. In the upgrade case it happens before the conversion.